Every serializer builds JSON arrays with the same hand-written loop. One file even keeps its own private helper for it. This is repetitive and easy to get subtly inconsistent. I want all these writers to share one way of turning a collection into a JSON array, so the behaviour and output stay identical everywhere.

Right now toJson(const State&) here builds three arrays by hand: activeEntries, frozenBatches and recentImpressions. Each one starts from Json::array() and pushes the result of calling toJson on every element. The entries and batches are written through quorvel::toJson, while the impressions use the unqualified toJson overload in this file. The same pattern is repeated across the policy, sync and fuzz-harness code. One message file already has a private arrayOf template that does exactly this. I'll promote that helper into the shared json writer as json::arrayOf, which also takes an optional mapping function for cases like dates written via json::isoDateValue. Then I'll replace each loop with it.

The catch is name lookup. The generic helper finds toJson through argument-dependent lookup. That works when the element's writer is declared in the element type's namespace. In one other state file the entry writers live in an anonymous namespace, so those call sites pass a lambda instead. Here I expect entries, batches and impressions to resolve through the quorvel namespace, but I need to confirm the RecentImpression writer is visible there and not file-local. Output order and shape must not change. A round-trip or golden-output test on State should pin that down.